The mail preview loads slowly and shows stale content. Every preview gets an address on a host of its own, so the web engine starts a fresh page process each time. Its cache can also answer with a picture from an earlier rendering. A newsletter that repeats the same separator image in every block has the view fetch it again for each block. When two parts share a Content-ID, the later one replaces what the earlier one showed. Reading the message also copies all of its bytes first. The preview should reuse one page process, never show an earlier rendering's pictures, fetch identical pictures once, and avoid the copy.

Today `parsePreviewMessage` hands the bytes to `g_mime_stream_mem_new_with_buffer`, and that stream copies what it is given. A preview message is mostly base64 pictures, so the copy costs about as much as the parse. `previewAddress` puts the preview name in the host, as in "zw-preview://preview1/". Pictures stay as "cid:" references, and the handler serves them by looking up the message through the initiator's preview name. So each preview is a separate site to the engine, and the addresses are reused from one rendering to the next. That lets the engine's cache answer for a picture that belonged to an earlier rendering.

I want one fixed host and a path that carries both the preview name and a number. The number changes with every preview shown, giving "/preview1/7/" for the page and "/preview1/7/cid/<id>" for a picture. Staying on one host keeps the page process, and the number makes every rendering's addresses new. To get there, the HTML has to reference pictures by those addresses rather than "cid:". The other way would be to keep "cid:" and tell pictures apart by initiator, but that cannot keep the cache from reusing a picture across renderings.

So I rewrite the HTML when the view fetches it, and the message keeps its original references. A "cid:" only counts where a URL starts: after a double quote, a single quote, an "=" for an unquoted attribute, or "(" for url(). Each of these has its own set of end characters. Bare text like "Text cid:5B_nicht.jpg" must stay untouched, and the "cid" match ignores case. The referenced id is converted from Windows-1252 to UTF-8 before percent-encoding, the same way a browser would encode it. That way `contentIdFromEncoded`, which I pull out of `contentIdFromUrl`, maps it back to the stored Content-ID. `contentIdFromUrl` still accepts a plain "cid:" address and now also takes a picture address of the preview. The parser for the new paths rejects several cases: a missing number, a number that is not numeric, a wrong host or scheme, and a "cid/" with nothing after it.

For the repeated separator, each picture gets a `viewId`. It is its own Content-ID, or the key of an earlier part with the same type and bytes, and the rewritten reference uses it. I compare the base64 text in place, or the decoded bytes, and only between pictures stored the same way. QByteArrayView equality checks length first, so it is cheap in most cases. I also make the first part with a given Content-ID win. Otherwise `insert` would replace it, and pictures already mapped to that id would show different bytes.

To skip the copy, I wrap the existing QByteArray data in a GByteArray that the stream does not own. I give the data back unfreed when the scope ends, and the parsed objects do not outlive that scope. GMime's arrays count in 32 bits, so I only do this when the size fits in `G_MAXUINT`. Anything larger falls through to the existing "keine lesbare E-Mail-Nachricht" error. The handler also has to change. It keeps only the current name, number and message and refuses every other address. The page is served through the rewriting step. `LocalContentCanAccessFileUrls` can go to false, because the pictures no longer need the page's origin.

A test should pin down several things. `previewAddress("preview2", 7)` gives the expected page address. The rewritten HTML covers a double quote, a single quote with an uppercase "CID" and an umlaut, an unquoted attribute, and url(). A duplicate picture gets the first one's address, and plain text stays alone. Addresses should also read back through the request parser and `contentIdFromUrl`, including an encoded slash and question mark inside a Content-ID.